Drive profiles, the recorded command and answer logs that replays run from, have two weak spots. Reading one pulls in a file of any size. The parser also accepts a good read whose recorded data is shorter than the length it asked for, so a replay would hand back bytes that never came from the drive. A damaged or truncated profile should be refused with a line-numbered reason, and reading should stop at a sensible size. Writing a profile should produce its full text in memory, so the caller decides how and when it reaches disk.

Today `WriteProfileEntry` writes one entry straight to a `std::FILE*` through `fputs`/`fprintf`. That ties every caller to stdio and to writing entry by entry, so a half-written profile can end up on disk. `ReadDriveProfile` opens the path with `fopen` and appends 4096-byte chunks until EOF, with no upper bound. `ParseDriveProfile` checks that every command has a status line, but nothing ties the amount of data after a command to its length.

The data check is the real correctness gap. If a profile loses its tail, or some `data` lines go missing, a status-1 data-in entry parses with fewer bytes than `length`. A replay would then answer with bytes nobody read from the drive. I'll add a small lambda next to `fail` that looks at the last entry in `profile.entries`. It passes when there is no entry, when the direction isn't `DirIn`, or when the status isn't 1. Otherwise it requires `data.size() == length`. It runs in two places. One is when a new `command` line starts, failing with "the good read before it lacks data". The other is after the loop ends, failing with "the last good read lacks data". Because the comparison is equality, a good read with too much data fails too, not just a short one. Failed reads and data-out commands are left alone, since their data need not match the length. The reported line number is the next command's line, or the last line of the text for the second message. That is a little indirect but still points the user to the right place.

For reading, I'll use `ReadFileBounded` from the platform file-access code, which other tools here also use to read files with a limit. Its reason string gets appended to the "cannot read the profile" message. The limit goes in the header as a constant of 16 MiB. That leaves room for a full flash read back plus the other commands. It also lets the header swap `<cstdio>` for `<cstddef>`. The content arrives as bytes and goes to `ParseDriveProfile` as a string. The `path + ", " + error` prefix for parse errors stays as it is.

For writing, I'd rather not keep a `FILE*` variant beside a string one. `AppendProfileEntry` builds the same text into a `std::string`, using `snprintf` into a 64-byte line buffer. Each formatted piece (hex bytes, direction and length, status and sense) is far below 64 characters. `ProfileText` builds the whole profile, with the device line first when there is one. Callers can then hand the text to whatever file writer they use. I still need to find every caller of `WriteProfileEntry`, probably the recorder, and move it to `ProfileText`. It should then write the result in one go rather than entry by entry, and I'll check that it no longer writes the device line itself, or it will appear twice.

The header comments need updating too. `ReadDriveProfile`'s comment should say that a good read carries exactly its length of data, so that anyone producing profiles knows the rule.

Tests should pin down a round trip: `ProfileText` of a profile with a device and several entries, including a good read longer than one data line, should parse back into equal entries. A status-1 data-in entry with short data must be rejected both mid-file and as the last entry. A failed read and a data-out command with no data lines must still parse. A file over the limit must be refused with the path and a reason in the error.